A scale length that fits in a 32-bit float can still overflow when it is entered in inches and displayed in millimetres, because it is 25.4 times larger. Validation accepts it today. Such lengths should be refused with the same "scale too large" problem, before anything changes.

At present, ValidateInputs refuses a fraction sum or a typed scale only when FitsFloat fails on the raw length. A value such as 2e37 passes that check. When it is stored and the display is metric while entry is in inches, DisplayValue multiplies it by 25.4, and the result is infinite. I plan to fold the fraction and typed paths into one length and then also require DisplayValue(StoreAsFloat(length), scaleEntry, displayUnit) to be finite. Computing the shown value through the real conversion is better than hard-coding 25.4 here, because metric entry with a metric display must still pass. The field reported stays txtWhole for a fraction and txtScale otherwise. The window's own refusal list probably needs the same rule.

In the tests, I add a small helper that switches displayUnit to Metric. I pin four cases under the metric display. A fraction at 2e37 is refused as tooLarge. A typed scale of 2e37 in inches gives scaleTooLarge. 1e37 still passes. 2e37 entered in kM is accepted.